The main window's icon is read from the resource file through the normal image loading path. That path depends on Qt's image plugins and their load cost. The window should show the same icon however it is read, so that it doesn't depend on the plugins being present and startup isn't slowed.

Right now MainWindow sets its icon by handing a path, ":/quintelo.png", straight to QIcon. That leaves the decoding to QIcon and to whatever image-format plugins Qt finds when the image is loaded. The about box does the same with its own icon and its bitmap. Around the project, other work is cutting startup costs and plugin use: the colour parser no longer loads a regular-expression library, and the window's style reads Qt's own pictures without the image plugins. I want every resource picture to go through one helper. That helper is resourcePicture in ui/ResourcePicture.h, which takes the path and a format hint, "png" here. MainWindow then builds its QIcon from the pixmap it returns.

I don't write a local decode inside MainWindow, because the about box needs the same path. I still need to check how resourcePicture behaves when a resource is missing or can't be decoded. A null pixmap should leave the window with no icon and not cause a crash. A test should check that the window icon is not null and matches the resource picture.